Address entries can only be reached by their position in the list. Once another entry is added or removed, a caller holding an index may end up pointing at the wrong address. Address records need identities that stay stable across appends and deletions, matching what the inbox and sent stores get, so that code holding a reference to an entry keeps finding the same one.

Right now AddressStore::append writes a new Address child and returns count() - 1, and remove deletes the child at a position or throws if there is none. A position is the only handle, so any stored index goes stale as soon as the list changes. The inbox and sent stores are getting a per-store id tracker, m_ids, that maps positions to platform::RecordId. It is told about appends and removals and keyed on the document generation. I want the address store to use that same tracker rather than write ids into the XML as attributes. That keeps the file format unchanged and behaves the same way across all three stores.

append and remove need to notify m_ids after the XML mutation and before changedAndSave. Then I expose recordId, recordIds and positionOf as thin forwards that pass count() and m_document.generation(). The header needs the member and the declarations. Passing generation means a reload probably invalidates or reseeds the ids, and that should be checked. Tests should confirm three things: an id survives removing an earlier entry, positionOf on a removed id returns empty, and an out-of-range recordId returns empty.